Far from the origin, the index of line places stops helping. The reach every place is grown by there is fixed by CutReach, and as coordinates grow it can cover much of the plane of lines. Then nearly every long segment is handed every other as a candidate, and the pair search for long pieces turns almost quadratic on large, far-off drawings. I want that search to stay selective at any distance from the origin while still finding every pair that cutting can change, so that large drawings far from the origin run as fast as ones near it.

Right now the line-reach header proves a bound for segments whose boxes lie more than CutReach apart: the sine of the angle between their lines is at most k (1 / L_A + 1 / L_B + 2 / CutReach). From that bound it gives each segment a place in a plane of angle and offset, and a pair reach of 4 k / CutReach, scaled by r. `Reach()` returns 4 * perUnit_ * radius_ / CutReach() * kMargin. BandRegions uses that reach over a dense BoxGrid spanning `Bounds()`, sized by the piece count. CutReach is fixed and small, while k and r both grow with the magnitude of the coordinates. So far from the origin the reach can become about as wide as the whole plane, and the index then sorts nothing.

The proof does not need CutReach in particular. It only uses that the segments lie some distance D apart, greater than the distance their boxes were sought at. If I write the argument for any R at least CutReach, every step still holds. The side-test bounds and the contact_reach.h fact about ends found inside still apply, because R >= CutReach. The bound becomes s = k (1 / L_A + 1 / L_B + 2 / R), and the pair reach becomes 4 k r / R. That gives a trade. Seeking segments by their boxes in the drawing out to a larger R costs a little more there, and the reach in the plane shrinks as 1 / R. So I make `Reach` take the distance `apart`, and I rewrite the header so that R runs through it instead of CutReach.

Next, how to pick R. The two reaches are equal when R = 4 k r / R, which means R = sqrt(4 k r). I add `Balance()` to return that value. Going below it leaves the plane reach larger than the drawing reach. Going far above it makes the box search in the drawing the costly part. The other obvious option is to keep R at CutReach and just make the plane grid finer. That does not help, because the reach itself is the problem: a place grown by a reach the size of the plane meets everything however fine the cells are.

BandRegions takes reach_ as the larger of its given reach and `Balance()`, and computes lineReach_ from that. The max matters because the proof needs R at least CutReach, and the incoming reach probably already meets that. So Balance can only raise R, never drop it below what is safe. Because the plane reach can now be small next to the width of `Bounds()`, a dense grid over the bounds would have too many cells. So the grid becomes a SparseBoxGrid with cells 4 * lineReach_ wide. I still need to check what happens when perUnit_ or radius_ is zero, so that lineReach_ is zero. A zero cell width in the sparse grid would be a problem, and that needs a look.

The other thing I must confirm is that every caller which seeks segments by their boxes uses the widened reach_, not the original reach. Otherwise pairs whose boxes lie between CutReach and Balance apart would be caught by neither search. Segments of no length, or whose place overflows, are still placed everywhere. They should keep meeting every place whatever the new cell size is.

A test should put long, nearly collinear segments far from the origin, with gaps on both sides of `Balance()`, and check that every pair that cuts is still found. It should also check that the number of candidate pairs from the line index grows roughly linearly, not quadratically. A unit check on `Reach(apart)` should confirm that it falls as 1 / apart, and that at apart equal to `Balance()` it equals that distance times kMargin.